A move or deletion of zip entries that is stopped partway can leave a zip file in the zip folder whose copy also sits on the backup media. When the deletion is asked for again, that local copy is treated like an ordinary local zip: it is changed, but it never goes back to the media, so the stale copy stays there. Copies left by a stopped run are also never returned. Both cases should end with the media holding the newer file and no stray copy left in the zip folder.

Today DeleteFromZip chooses between two paths by asking only whether the zip file exists locally. If it does not, it fetches the media copy under a hidden name, removes the entries, and puts the changed file back onto the media. If the file exists locally, it assumes this is the group's own open zip: it removes the entries, commits, and returns the remaining count without touching the media. A file that exists both locally and on the media is what a stopped move or deletion leaves behind. The current code takes the local branch for it, so the changed archive stays in the zip folder while the media keeps its stale copy.

I'll check for the media copy once, at the start, and use that flag rather than `fetched` to decide whether the result goes back. The fetch itself still depends only on whether the local file is missing. The put-back step then runs for both fetched and left copies, and it already covers the case where zero entries remain. A file that gets written but is stopped before it goes back needs its own recovery pass, so I'm adding ReturnLeftCopies. It scans the folder for `*.zip` files, looks up each one's destination through a caller-supplied function, and moves back only those whose name already exists on the media, using ZipAddAndCommit. The doc comment for this declaration says a group's open zip never has a name the media holds, so open zips stay put. Like RemoveInterruptedWrites, it should run only while the lock on the station's zip files is held. The caller that wires it in still needs a look.

The test should deliberately create both stopped states. First, it deletes from a local copy of a zip that is also on the media, then checks that the local file is gone and the media copy lost the entry. Second, it leaves a newer local copy, runs the pass, and checks that the media copy was replaced. Finally, it confirms that an open zip whose name is not on the media stays where it is and the pass returns 0.